The hostile-Ogawa test file does not follow the project's formatting rules. Examples are `leafObject` written as a one-line body, sample-case lambdas packed onto lines that run long, and a case name sitting on the same line as its lambda. Other sources are being brought into line with the formatter at the same time. This file should match, so that running the formatter over the tree leaves it unchanged and review diffs stay about behaviour, not layout. No test logic, inputs or expectations may change.

This file helps build hostile Ogawa archives and then checks that malformed property headers and samples throw. Its layout has drifted from what the formatter now produces. `leafObject` keeps its body on one line, while the configured style puts function bodies on their own lines in braces. In `BrokenSamplesThrow`, several `makeGroup` lambdas, such as "array bytes not whole elements", "array block shorter than its key" and "array sample is a group", hold a long `b.group(...)` call on one line. "array without a dimensions child" puts the case name, `array` and the lambda together on one line. In `BrokenPropertyHeadersThrow`, the "duplicate names" entry opens its multi-line lambda on the same line as its name.

I want the file to be exactly what the formatter emits, not a hand-tidied variant. So I reflow only what the formatter would touch. `leafObject` becomes a braced multi-line body. The long single-line lambdas break into a braced body, with the return on its own line. The "array without a dimensions child" lambda is short enough to stay on one line, so only its case name and `array` go first. The "duplicate names" lambda moves to its own line after its name. Nothing else changes: the byte sizes like `Bytes(16 + 20, 0)`, `Bytes(7, 0)` and `Bytes(16 + 12, 0)`, the `OgawaBuilder::kData` words and the case names all stay as they are. The expected errors depend on those values, so a stray edit would quietly change what is tested.

The same pass is probably being run across other sources, so this file should follow the same style and not be an exception. No new test is needed. The check is that the existing hostile-Ogawa tests still pass unchanged and that running the formatter again produces no further edits to this file.